When a color configuration file holds something the parser cannot interpret, the error message quotes the offending token in full and unchanged. A long token or binary bytes can then flood the message or fill it with unprintable characters. The message should stay short and readable whatever the file contains.

Today `cannotInterpret` in ColorConfigIO appends the raw token straight onto the fixed prefix and raises. The token comes directly from the file, so its length and bytes are whatever the file holds. A 200-character run goes into the description whole. Random binary puts control and high bytes into text that is meant for people to read. The fix belongs at this one point where file text enters the message. I could reuse `blankOutsidePrintable`, but blanks would hide where the odd bytes were, and it does not limit length. A separate helper next to it in the Ansi text utilities fits better. It should replace non-printables with "?", stop after a fixed number of characters, and add "..." after the cut.

The helper walks by code point, so one multi-byte character becomes a single "?", not several. Nothing is added when the token is exactly the limit long. The existing cases keep their exact messages.

Tests should check two things. First, a 200-'Z' token comes back as 60 Zs plus "...". Second, seeded random binary input always gives a message that starts with the prefix, stays within the prefix length plus 63, and contains only codes 32 to 126.